HITRAN writes CO2 isotopologue 10 (13C18O2, "838") as the digit 0 in column 3, just as it writes 11 and 12 as A and B. Today a 0 there reads as isotopologue 0, so that line cannot be asked for on its own. Gas code 210 should give only isotopologue 10, while 2 still gives every isotopologue. The installed molecular data must hold CO2 isotopologues 10 to 12. A truncated compressed line file, or a zip holding more than one file, should stop the run with a message that names the file and says what is wrong.

The column-3 isotope field is read by parseLineRecord. The present test shows that a CO record with 0 in that column comes back as isotope 0, and that the letters A and B map to 11 and 12 for CO2. HITRAN's rule is that a 0 in this one-character field is isotopologue 10. So 0 should read as 10 for CO2 and for every other molecule alike, not only after a CO2 check. The case that should still give isotope 0 is a blank column. I'll change the existing CO test so that 0 gives 10 and a blank gives 0, and add '0' → 10 to the CO2 letter loop next to A and B.

This matters because isotope 0 probably means "all isotopologues" when lines are selected. A request for molecule 2 would then pull the 838 lines in through the wildcard path and never by their own number. Selection itself should need no change once the parse is right. splitGasCode has to turn 210 into molecule 2, isotope 10. I still need to check how it splits a three-digit code, because 201 must give isotope 1 and 211 must give 11. A new LineSelection test pins this down. It uses three CO2 records in one window: one isotopologue 1, one written 0, and one written A. Codes 210, 211, 201 and 2 should give {10}, {11}, {1} and {1, 10, 11}, in file order.

Reading the lines is not enough: a run also needs molecular data for isotopologue 10, or findMolecularData will not find it. I'll check that the installed moldata.txt has CO2 entries 10, 11 and 12. Each needs HITRAN's molparam abundance in E form (4.4460e-08, 1.6535e-08, 1.5375e-09), masses 49, 48 and 47, and three modes. A test reads each one back through findMolecularData.

Separately, line files can be compressed. When one is damaged, the stop should name the file and give the reason, the same way plain-file errors do. For bzip2, the test compresses the shared CO list. The whole file must give the same records and the same sorted-file body after the header as the plain file. A copy cut to three quarters must raise Stop with status code -1. Its message must be "Error reading line parameter file <path>: bzip2 data end early: the file is truncated", on the console and, in part, in status.txt. The half-written sorted file and its .new file must be gone afterwards. A zip holding two files must stop with "the zip archive holds 2 files, not one (.par) file". Since the bzip2 and zip tools may not be installed, these tests skip rather than fail when they are missing.

The same test file compares record lists by encoding each record with encodeLineRecord and calling memcmp. That loop belongs in a shared helper, test::recordBytes, so the reuse test and the compressed-file test can compare whole lists with a single EXPECT_EQ. test::compressWithTool and test::runTool are needed next to it, so test_util has to grow these. I have to make sure they exist before the new tests build.

Edge cases to keep straight: a 0 must become 10 only in the isotope column, not in numeric fields. A blank column must stay 0 and not be taken as an error. Cases 201 and 2 must not be confused, since one names isotope 1 and the other names all of them. The truncated-file cleanup must run on the error path, not only when a run succeeds.